In the word search document window, the placed-words editor lets a user enter a word longer than the grid can hold. Such a word can never lie in the grid or be found there, and the file writer now refuses to save it. The editor should stop the user from entering it, and should count "ch" as one letter.

In acupravitslovaExecute I fill upravitslovaform with placedWords(), run the dialog, and on Accept store its words sorted into ListBox1. Nothing tells the form how long a word may be. Now parseOsmLines refuses any word whose reading::fewestCells exceeds longestWord(columns, rows), and writeOsmFile returns false for such a document. So a word accepted in the editor would make the document impossible to save. The limit belongs in the editor, where the user types. Catching it only at save time would come too late and leave the user confused.

I don't want to copy the rule into the window. I pass the form the limit from longestWord on the grid's currentCols and currentRows, plus reading::fewestCells as the way to measure a word. That way "ch" counts as one letter, exactly as the reader counts it. setWordLimit still has to be added to the word editor form, and it has to refuse or flag over-long entries. A test should pin down that a word the grid's longer side can just hold is accepted, including one with "ch", and that one letter more is refused.